With the link able to run over a network connection to a Modbus gateway, network failures reach the port-error handling. There they get no explanation, or they shut the port as if a serial adapter had been unplugged. Each case needs its own advice: name not found, connection refused, connect timed out, host unreachable, and connection closed. A connection the gateway closes while idle should pass silently, since the next request reconnects. One closed during a transfer should end that transfer and be reported, but leave the port open.

Today show_port_error maps link::kPortInUse, kPortSettingsRefused and kPortIoFailed to captions, and every other error number falls to the default with no advice. port_failed always shows the error and then goes on to shut the dead port and set the lists back to "close". That is right for a vanished serial device. It is wrong for a gateway that simply dropped an idle connection, because the next request would connect again, and we would close a port the user still wants.

So I add cases for kHostNotFound, kConnectionRefused, kConnectTimedOut, kHostUnreachable and kConnectionClosed. Each one passes e.device to a new net_* caption. The timeout caption also gets the limit in seconds, worked out from link::kConnectTimeoutMs / 1000, so the text never drifts from the real value. That needs the network_address header. The captions and their enum entries are added alongside.

In port_failed, kConnectionClosed gets its own early branch. If nothing is running (not loaded, Timer1 and Timer6 off, line not busy), I return without a word. If something is running, I clear chk_read_out, end the transfer through link::Timer3_Timer the way a refusal does, show the error, and return before the close path runs. The other network errors take the normal close-with-report path, since a host that cannot be reached will not fix itself on the next request.

Tests should cover each failure noticed on write and on the reply poll, and check the exact message text. They should check that the idle close shows nothing and leaves the port open, and that a close in the middle of a read reports the error and keeps the port open.